When a table header names an unknown column, the error only says the name is not a column name. The user then has to look up the valid names elsewhere. The message should list every column name the table accepts, so the mistake can be fixed from the error alone.

Today the header check for a line starting with "!" handles two cases. If a name differs from a real column only in case, the message adds a case-sensitivity hint naming the right column. Any other unknown name gets the bare "\"x\" is not a column name" message on that line. The column set is fixed and short, so the simplest useful fix is to append all of them, in table order, after "; the columns are:". Guessing a nearest match would be less predictable than a full list.

The existing test uses "vpd". A real column is spelled "VPD", so that name probably now takes the case-sensitive branch rather than the unknown one. I'll switch the test to "fw", which matches no column in any case. The test should pin the exact wording, the full ordered list with single spaces, and that the error is still reported on line 2.